Several tests carry the exact on-disk text of a saved file as long string literals pasted into the test source. These are hard to read, hard to diff against what the writer produces, and easy to corrupt. The expected bytes should live as plain files beside the tests, read verbatim.

Right now this test builds PUNTO_V2 as a concatenation of eleven quoted lines, with the version, four positions, four speeds, iKV and imA, each padded to the column the writer uses. It is the expected output of the axis-state writer, byte for byte. Keeping it as escaped C++ hides trailing spaces and line endings, and makes updating it after a format change awkward. The same pattern shows up in the parametri-dat default block, the builder input and the curve file, so I am moving all of them together.

I will put the text in a data file under the core test data folder and read it with the shared LeggiFile helper, anchored at KORVANE_SOURCE_DIR so the path does not depend on the working directory. The read is binary, so the file must keep LF endings and the trailing newline. I should check that version control does not normalise them. The existing comparisons should then still pass unchanged.